Chunk trace CSV files carry nothing but rows. There is no way to tell which chunker, size limits, bit count, window or sampling rate produced a trace, nor how many chunks and bytes the whole run covered. Traces from several runs and machines are meant to be merged into one store's figures. That only works when you can tell which traces were made alike and can scale sampled rows back to totals. Traces should describe their own settings and totals, and a path that begins with "#" must not be read as a comment.

Right now the ChunkTrace constructor takes only the path and writes the header "path,offset,size,sha1,new". close() just flushes and renames the file. Nothing in the file says how the chunks were cut. A run with sampling also writes only the sampled chunks, so its rows undercount the run. Anyone merging traces has no way to tell that traces differ or to recover the real totals. The CSV format has no room for this metadata in the rows. So I'll put a comment line before the header and another after the last row, and readers that skip "#" lines can still parse the file.

The constructor will take ChunkingParameters. It prints sample, the chunker name from chunkerName, min, max, bits and window. close() gets the run's total chunks and chunked bytes, and the caller passes run.totals(). A sidecar file or extra columns on every row would also work, but a sidecar can go missing and extra columns mean a lot of repetition. The closing line goes out just before the flush, so if the write fails, close() still reports it and the file still doesn't get its name. Adding comments brings a catch: a path that starts with "#" would turn its row into a comment. So csvField must quote any field that begins with "#", even when it has no comma, quote or line break. An empty field still goes out unquoted.

Tests should check four things. The first line carries the parameters. The last line carries totals that match the run, including in a sampled run. A "#name" path comes out quoted. A file that fails to open still gets no header.